The X11 hotkey grabber builds each hotkey's list of modifier combinations (the hotkey's mask with each lock-modifier combination) twice: once when registering and again when checking for a remap. These two copies can drift apart and wrongly trigger re-registration. The combinations should be worked out in one place.

Right now LockCombinations returns only the lock bits: none, CapsLock, and, when numLockMask is nonzero, NumLock and NumLock plus CapsLock. Register ORs each of these into hotkey.mask after building the Hotkey. Remap rebuilds the same list from MaskFor(it->modifiers) so it can compare against the stored combinations. Both places repeat the loop, and Remap only works if the two stay identical. If they ever differ, every hotkey gets re-grabbed on each mapping notify.

I'll replace it with CombinationsFor(mask), which returns the finished uint32_t values. The header declaration changes to match. Register can then build a const Hotkey in one step, and Remap compares against a single call. A test should check that a remap with unchanged keycodes and modifiers does not re-register. It should also check that the list still has two entries when there is no NumLock mask and four when there is.